On Windows the agent accepts a credentials file whatever its access list says, while other systems refuse one that others may read. Windows should refuse a credentials file that everyone or ordinary users can read, and a malformed file should still be reported by what is wrong in it.

ReadCredentials checks platform::CheckOwnerOnly before it reads anything, and only then parses the user and password lines and rejects a user name holding ':'. On Windows that check returns empty today, so the early placement costs nothing there. Once CheckOwnerOnly examines the file's access list, the early placement becomes a problem. Files the tests write under Wine are everyone's to read, so every malformed case, such as "user: missing" or "user: holds a ':'", would fail on the access list instead of naming the real fault. I am moving the owner-only check to after all the content checks, just before the Credentials are returned. A file with bad contents then reports its contents. A well-formed file is still refused when others may read it, and the password is never returned from an open file. The comment also stops saying the check runs before reading.

One consequence: a file that is both malformed and open reports the content problem first, and the permission problem only after the content is fixed. The POSIX mode cases use valid contents, so they should still produce the mode message. In the test, the successful-read part needs a _WIN32 guard, because under Wine it would now be refused. The content cases should run on every platform and keep their expected messages. The mode cases stay POSIX-only, since permissions() does not set an access list. The private-file path on Windows is probably covered by agent_test.py, and that still needs a look.